The solver and the level computations assume an electron. Every integration uses the electron's 2 m dx²/ħ² factor, so there is no way to study a particle of another mass, such as a muon or a proton, in the same wells. The main solver's integration should follow a chosen mass, with the electron as the default, so it stays consistent with the spectrum and exact-level computations that are gaining a mass parameter.

Today `Solver::integrate` reads a file-scope constant `K = phys::StepFactor` in its recurrence, so the electron's factor is fixed into the integration. The spectrum's `ComputeSpectrum`, and `ExactLevelsOf` and `Coulomb`, are each taking a mass or Rydberg parameter that defaults to the electron, and `solve` takes a mass with no default. The solver has to follow the same mass, or its levels will disagree with the Levels window's levels. I'll give `Solver` a member `stepFactor` initialised to `phys::StepFactor`, and have `integrate` take a local `K` from it. That keeps the recurrence text unchanged and leaves electron behaviour identical by default. Whatever selects the mass will then set it, probably through `phys::StepFactorFor`. The caller side still needs a look.

While I'm editing this code, the display copy's magic `40.0`/`40` past the tail's cut-off becomes a named `OffScale` in the header, so other code can recognise off-scale points. A test should check that the default factor reproduces the present electron levels. It should also check that a heavier mass lowers the levels in line with the spectrum computed for the same mass.